Run notifications come from the run's own thread, but they read the window's owning pointer, and the window's thread can reset that pointer while the window is being destroyed. A run ending during a close should never race with tearing down the window.

Today `runChanged` is called on the run's thread and posts `kRunChanged` using `window_.get()`. `window_` is a `unique_ptr` with a `WindowDeleter` that, by its comment, is released once the window is destroyed, and that happens on the window's thread. Reading the smart pointer on one thread while the other resets it is a data race, even though all we want is the handle's value. That value is fixed once `CreateWindowExW` succeeds in the constructor. So I copy it into a plain `HWND handle_` right after the failure check and post to that. The run's thread then never touches `window_`.

A mutex or an atomic around `window_` would also work, but that adds locking to a value that never changes after construction. A copy is enough, provided the run's thread starts only after the constructor ends. That is probably true, but I still need to check. If a post arrives after the window is gone, `PostMessageW` simply fails and the notification is lost. That is acceptable, and I'll note it on the member. The member also needs a declaration in the header. A test should close the window while a run is finishing, under a thread sanitizer if we have one, and check that no race is reported and nothing crashes.